Today the path rules only know two things: the system directories (include, lib, share, with an optional cross toolchain sysroot prefix) and the workspace root. Projects often bind other container directories as well, such as dependency trees under /opt or sibling checkouts, and paths under those pass through replies and cache entries unchanged. The host tools then see container paths they cannot resolve. Users need to declare extra container-to-host directory mappings per run, and have replies, cache values and the recorded mapping note all honour them. A rewritten text must also never be mistaken for text that no rewrite produced.

Right now a run's MappingPaths holds only a sysroot and a workspace. PathRules keeps four members: those two strings plus their JSON-escaped forms. It scans for a slash followed by 'u', 'o' or 'w', because every fixed rule starts with "/usr/", "/opt/" or "/workspace". A match is replaced by the sysroot plus the kept system directory, or by the workspace path. Nothing lets a user name an arbitrary container directory. The only fix is a list of CONTAINER→HOST pairs carried in MappingPaths and taken into the scan.

I want the new rule to be unambiguous, so I am defining exactly where a mapping may start. It may start at the start of the text, after a double quote (escaped or not), after a space, tab, ';', ':', ',', '=' or '@', or right after one of the compiler flags -I -L -F -B -isystem -iquote -idirafter -isysroot -include -imacros when that flag itself stands where a path starts. A mapping counts only when CONTAINER is followed by '/', the end, or a separator. That stops "/opt" from matching inside "/options" or in the middle of a word. The longest CONTAINER wins, so nested mappings like /opt and /opt/deps behave. The rest of the path up to the next separator is kept verbatim and skipped, so nothing rewrites inside it. The fixed rules apply only where no mapping matches, which matters when a CONTAINER overlaps a fixed rule such as /usr/include or /opt/cross/T/sys-root. Since the scan goes on after each match, a HOST that contains another CONTAINER or "/workspace" is never rewritten again.

For the implementation, keeping parallel QString and QByteArray members does not scale to a list. Instead I'm putting a per-encoding bundle, Encoded<char> for JSON and Encoded<char16_t> for decoded values, behind unique_ptrs declared only in the header. That keeps the template out of the header. It also means PathRules needs an out-of-line destructor and move operations. The candidate filter has to learn the second character of each CONTAINER, or '/' for a one-character one, in addition to u, o and w. For reply text the comparison happens against the JSON-escaped CONTAINER, and the HOST is inserted escaped. A host containing a quote is a real case here. RewriteCheck's wording changes too: "may be rewritten" now means every match overlaps or follows a path these paths insert, including a mapping's HOST. Otherwise a rewritten reply whose HOST happens to contain a rule-matching path would be reported NotRewritten.

MappingPaths gets a constructor with defaults so the brace-initialised {sysroot, workspace} call sites still compile. Its equality now includes the mappings. PathMapping needs its own operator==. I'm dropping the QByteArrayView include in favour of QList and memory. That needs a check that QByteArrayView still arrives through QByteArray.

The mapping note format has to carry mappings. After the sysroot and workspace fields, each mapping is written as an encoded CONTAINER '=' encoded HOST. The parser splits on '=' and needs an even count of at least two. The CONTAINER keeps its leading ':' field marker while the HOST's is sliced off, and I'm assuming '=' inside a path gets percent-encoded. I still need to look at encodePath to confirm that.

Tests should compare against a reference implementation of the rule as the README states it. They need generated text dense in separators, flags, escaped quotes, "\/", "-specs=" and overlapping fragments, and mapping pools that nest, collide with fixed rules, or put another CONTAINER or "/workspace" into a HOST. They should also cover mapValue with the cache rules, and confirm that re-checking a mapped output never yields NotRewritten.